Every command should exit with status 2 when it cannot run because the company's store needs converting or was left mid-change by an earlier edition. Today only `check` does; the others exit 1, so scripts cannot tell "could not run" from "ran and failed".

In the interrupted-store test, the expected exit code is 2 only when the first argument is `check` and 1 for every other command. The import-csv test against an older-edition store also expects 1. So one condition, a command that never got to do its work, gives two different statuses depending on which command hit it. The cause is probably that each command's `run` picks its own code for this refusal, and only `check` picks "could not run". Rather than patch each command, I route every command through a single `RunProgramCommand` entry in `main`, so this refusal maps to one status everywhere. An unknown command, and now an unknown option, also return `kExitCouldNotRun` (probably 2) instead of a separate usage code.

The tests should pin down that both store conditions give exit 2 for every command, and that stderr keeps its exact wording, such as the import-csv "convert it first (formlark convert --company \"Cedar\")" line. The data folder snapshot must stay unchanged. I still need to check how each command's own `run` reports this refusal, so nothing returns 1 behind the shared entry point.